Starting a supervised program is slow. Each start execs the supervisor program and runs its start-up before the program itself can begin. Part of that start-up is the C library's own initialisation, and the exec plus start-up together take longer than most programs take to start. Supervised starts should be much quicker. The supervisor's exec and start-up should no longer sit on the path between a spawn request and the program starting. The existing guarantees must still hold: orphans are reaped and killed, the program ends when the host goes away, the program's exit status or death is mirrored, and start errors are reported.

Today the supervisor's main reads its plan from its arguments. It parses the numbers with strtol and takes the environment from environ. It makes its system calls through syscall(), reads errno after each failure, and starts the program with the library's vfork. For `place` and the chdir and execve paths, failure is a boolean or -1, and errno is read afterwards. All of this ties the supervisor to the C library. On x86-64, that library's start-up (feature probes, relocations) costs more than the rest of a supervised start. Whatever is left of the exec then happens in the foreground, for every spawn.

There are two fixes, and I want both. First, make the supervisor need no C library state, so it can be built without the library on x86-64. `sys` becomes an inline `syscall` instruction that returns the negated errno. On other architectures it wraps `::syscall` and converts -1 into -errno, so callers see one convention everywhere. vfork cannot be a C++ wrapper, because the child shares the caller's stack. I write it in assembly the way the library does: pop the return address into a register, make the syscall, push it back, and mark it returns_twice. Every errno read becomes `error_of(result)`. `place` returns 0 or the negated errno. The wait4 loop compares against -EINTR. strtol gives way to a `decimal_text` that also rejects values past a bound, so an overlong argument cannot overflow. Once that check is in place, the old `candidates < 0` test can go, because a plain digit string is never negative. `supervisor_main` takes envp explicitly instead of using environ. Its header and caller must follow.

Second, start a supervisor ahead of need: a spare that waits for its plan while the previous program runs. I could keep passing the plan in arguments and simply pre-exec, but the arguments are fixed at exec time. So the spare gets a mode of its own. It is called with exactly five arguments, and the fifth is "=" followed by the command socket's number. It sets close-on-exec on the lifeline, report and command descriptors. It becomes the supervisor (setpgid, subreaper, default signals, closing the host's descriptors other than those three). Then it waits in ppoll on the lifeline and the socket. A lifeline event ends the spare with 128+SIGKILL. To let the normal path reuse this setup, I split `supervise` into `become_supervisor` and `supervise_program`.

The plan arrives as the header described alongside `PlanHeader`. One recvmsg with MSG_WAITALL and MSG_CMSG_CLOEXEC carries the header and three SCM_RIGHTS descriptors. I reject the message if it is short, if the control data was truncated, if the level or type is wrong, or if cmsg_len does not equal CMSG_LEN of three ints. I copy the descriptor bytes out without assuming alignment. The text is read fully into a static buffer, bounded by kPlanTextLimit. The strings are: the folder (empty means none), the candidate count, the candidates, the argument count, the arguments, then the environment to the end. Each part is NUL-terminated. An unterminated string, a bad count, or one that would overrun kPlanStringLimit ends the spare with 127. Stdio is placed and the command socket closed before `supervise_program` runs, so the program gets none of the plan's descriptors.

The host side has to keep one spare in a mutex-guarded slot and hand it a plan. A spare that was started in an earlier working folder must be given the host's current folder. `spawn_supervisor` generalises over three passed descriptors.

Tests should cover several cases. Exit codes and signal deaths must be mirrored through a spare. The working folder must be honoured when none is given. Report errno values must be correct (ENOENT and EACCES from the candidate search, and a bad stdio path). Closing the lifeline must end an idle spare. Malformed plans (truncated text, missing descriptors, oversized counts) must end it with 127 and never start a program.